The test sources and the recording code are laid out by hand and don't match a single style. Some lines run well past the column limit. Some function bodies and switch cases sit on one line. Trailing comments on neighbouring lines don't line up, and initializer lists are wrapped unevenly. I want the whole project, this test file included, to look exactly as the configured automatic formatter would leave it. That way later reviews show only real changes and not spacing noise. Nothing about what the tests check or what the code does should change.

The file is a set of gtest cases over Recording, and it has three spots the formatter would rewrite. In DefaultDescriptionsByKindAndLanguage, the expected array of kind/description pairs is packed two or three pairs to a line. In ListRows, the trailing comment "beyond the loaded samples" isn't aligned with the "kind 4: the humidity" comment on the next line. In RecordingPartial, the EXPECT_EQ that checks the ValTempMax text starts with the formatted maximum runs past the column limit.

I won't hand-edit these spots to taste. I'll just accept whatever the formatter produces. The other files in the project get the same treatment: one-line constructors and helpers become braced bodies, switch cases each move onto their own line, and long calls wrap. Applying one tool everywhere is the only way the result stays stable. The array ends up with one pair per line, aligned under the first brace. The short comment gets padded to the same column as its neighbour. The long EXPECT_EQ splits after the open paren, and its streamed message stays on the following line.

Formatting must not change meaning, so I'll keep every token as it is. That covers the pair values, including KindNone mapping to the empty string, plus the NEAR tolerance and the 0u comparison. No new test is needed. The existing suite should build and pass exactly as before. A second run of the formatter over the tree should produce no further changes, and that tells me the style has settled.